On a Wayland desktop the clock always runs through XWayland, even where the compositor offers layer-shell and could place it and keep it on top natively. Where layer-shell exists it should use it, and X11 everywhere else. Users need to be able to force a choice with GLIMMERDOME_BACKEND set to "x11" or "wayland". A forced Wayland that cannot work, or a value it does not recognise, should fail with a clear message instead of quietly falling back. Presenting frames should also cost less, and the window should stop working hard when nobody can see it.

Today the backend header describes a class that always opens X11. The constructor takes only the settings store. Frames reach the window through WindowContentFromFrame, which reports a single `changed` rectangle around every differing pixel. DrawIntoWindow then pushes that one area, and a `contentShared_` flag with UseSharedContent covers the shared path. When two small parts of the picture change far apart, the bounding box spans everything between them and the whole stretch is converted and sent. Nothing in the class knows about layer surfaces or about whether the window is visible at all.

For presenting, I split the work so the conversion can be tested without cairo. UpdateWindowContent writes into raw ARGB32 data and appends rectangles: in bands of kContentTile rows, runs of kContentTile-pixel squares that hold a pixel that changed. Only those squares are written. WindowContentFromFrame keeps its role as the surface wrapper and now appends to a vector. A `fresh` surface counts as wholly changed. I add InsideSpans, which gives each row's one stretch inside the outline. When every row has a single stretch, only those pixels are looked at and written, and the rest stay transparent, so a compositor needs no drawing shape. When a row has two stretches it returns false, and the shape path remains. `contentReset_` marks that the outline changed and the content has to start again. The shared-image state becomes an opaque SharedContent behind a unique_ptr with its own deleter, so MIT-SHM details stay in gtk_present.cpp rather than in the header.

Choosing the display goes into ChooseDisplay, a plain function that takes the environment values and an `offersLayerShell` callback. I could read the environment inside the constructor, but a pure function lets a test walk the whole table. The callback keeps the costly Wayland probe from running when WAYLAND_DISPLAY is unset or "x11" is forced. When the variable is unset, layer-shell decides between Wayland and X11. Any other value, including a differently cased "Wayland", is an error. WaylandOffersLayerShell answers false where the display cannot be opened or the build lacks gtk-layer-shell.

The layer surface brings its own edge cases. Its place is margins from the output's corner in GTK units, on the bottom layer, or the top layer when kept on top. Some compositors, sway among them, report a held pointer relative to where the surface was at the press, so I keep `pressMargins_` and a flag for that behaviour. PointerOnScreen hides the difference from the drag code. Outputs can vanish, so FollowLayerMonitor reattaches the surface, either at once or a moment after the compositor closes it. A hidden surface gets no frame callbacks, so a paint that is asked for and not done within a second means the surface is not seen, and the next paint means it is seen again. The monitor list then reports just that output at the origin, in device pixels. The X11 monitor rectangles also need multiplying by the scale factor so every rectangle uses one unit.

Visibility on X11 moves into VisibilityWatch in gtk_visibility.cpp. It covers stacking checks coalesced into one for a burst of changes, fullscreen and covered windows, screen-saver events, and the power-saver profile. NoteRootEvent takes an Xlib event, so I forward-declare `union _XEvent` rather than pulling Xlib into every includer. The class comment listing which file holds which concern has to grow to match.

Tests should pin ChooseDisplay across unset, empty, "x11", "wayland" with and without layer-shell or a display, and a wrong-case value. They should check the error text and that the probe is not called when it does not matter. The existing content tests can keep their single-rectangle expectations if the helper merges the squares into their bounds. InsideSpans deserves its own checks for one stretch, a split row, and rows outside the bounds.